The balance check accepts a model mass or a support reading of 0 g or less. It also accepts a NaN. It then gives confident ballast advice based on a meaningless mass. A support that reads negative, or a model entered as 0 g or -5 g, should be refused as bad input with a clear message. The message should read "a mass must be more than 0 g" and should also appear in German. The --mass command-line option should be refused the same way.

Today the header knows three reasons for input without a centre of gravity: NoCg, NoSupportMass and SameSupport. Each has an English text in BalanceInputText. MeasuredCg's only mass check rejects the case where the two supports sum to zero. A negative Ma with a larger Mb therefore passes and yields a centre of gravity outside the supports. ModelMass returns any entered Mass unchecked. I'll add a fourth kind, MassNotPositive, and give it its text. I'll also add a small constexpr predicate, IsUsableMass, that checks grams > 0. Written that way, a NaN fails the check without a separate isnan test. The calculation, the command-line combination check and any UI can all share this one definition instead of each comparing on its own.

MeasuredCg should keep its zero-sum check first so that an all-zero pair still reports NoSupportMass. After that, each support must be usable. ModelMass checks an entered Mass before using it, so a bad mass is rejected even when the supports are good. The CalcBalance comment needs to list the new throw. The German table grows to four entries in kind order. Tests should pin down a negative support, a model of 0 g, and -5 g beside good supports, each expecting MassNotPositive and its exact text.